On the bill entry windows (shipment, return, receipt), the keyboard can't get past the item grid. Once focus is in the grid, Tab and Shift+Tab only move from cell to cell, including while a cell is being edited. A user working without a mouse can't reach the totals, the barcode field or the buttons after the grid, or go back to the fields above it. Ctrl+Tab should leave the grid forward and Ctrl+Shift+Tab backward, and plain Tab should keep walking the cells.

BillGrid is an item view, so its Tab handling moves the current cell and never hands focus to the next widget. The in-place QLineEdit has an event filter that already catches Return/Enter for enter-navigation, commits, and reports back to the grid. Nothing catches Tab with Ctrl, so there is no way out of the grid. I don't want to take plain Tab away from the cells, because walking the cells is what it should do here. Ctrl+Tab and Ctrl+Shift+Tab are the usual escape from a widget that uses Tab itself, so those keys are the exit.

The exit has to work from two places. In the editor's event filter I commit the editor's data first so the typed text isn't lost, then ask the grid to leave. Shift with Tab, or a Backtab key, means backward. In BillGrid::keyPressEvent I do the same check for when no editor is open. The new leaveGrid closes any open editor and puts focus on the grid itself, so the focus chain starts from the grid rather than from the editor. It then calls QWidget::focusNextPrevChild directly, skipping the item view's override, which would just move between cells. I check Ctrl with a bitmask so that Ctrl+Shift still counts.

This only helps if the tab chain around the grid makes sense. The window needs its tab order set by rows, with the grid between the remark row and the totals. That work happens alongside this. A test should walk each bill window once round, using Ctrl+Tab while in the grid, and compare the stops. It should also check that plain Tab still moves one column, and that Ctrl+Shift+Tab lands on the field just before the grid.